On Linux, opening a file dialog from the editor blocks everything until the user closes it. The editor stops redrawing, the host's idle calls stall, and closing the editor while the dialog is open leaves the dialog behind. The dialog also floats free of the host's window. Saving neither asks before replacing a file nor adds the extension when the user types a bare name. The dialog should run alongside the editor and deliver its answer through the completion. A second request while one is open should count as a cancel. The dialog should end with the editor, and openers that outlive the editor should still be collected.

Today PromptForFile builds the zenity or kdialog command and hands it to RunProgramAndCapture. That call runs the program to its end and collects its output, so the main thread sits inside PromptForFile for as long as the dialog is open. Only afterwards does it fill fileName, derive the folder, call the completion and return true. Spawned openers are kept in mChildren and swept by ReapPrograms from OnRedrawTimer and the destructor. Because the wait is synchronous, the timer and the host's idle both stop. There is also nothing to end the dialog if the editor goes away, since it can't go away while we're blocked.

The fix is to start the dialog and watch it. I'll replace the blocking capture with an object that owns the child and its stdout pipe. Poll() reads what is available and reports, without waiting, whether the child has ended. ExitStatus() gives -1 for a non-normal exit, and the destructor stops and collects a child still running. The editor keeps one pending dialog, which holds that object together with the action, extension, folder and completion. PromptForFile clears fileName, starts the dialog and returns false. OnRedrawTimer polls it and keeps asking for the full timer rate while a dialog is pending, so the answer lands promptly. A thread doing the blocking wait is the obvious alternative, but then the completion would run off the main thread or need marshalling back, and polling from the timer we already have is simpler.

There are several edge cases. A second PromptForFile while one is open calls its completion at once with an empty name and the caller's folder, and returns false. If the command is empty or the program can't start, it falls back to the base IGraphics behaviour as before. PlatformCloseView resets the pending dialog, so the child is ended and collected and its answer goes nowhere. When the dialog ends, status 0 with a first line is a choice and anything else is a cancel. A chosen save name gets the extension appended when the user left it off. The folder becomes the chosen path's directory, and on cancel it stays the caller's folder.

FileDialogCommand takes the parent window so the dialog can attach to the host's window, and it adds --confirm-overwrite for zenity saves. The per-editor mChildren list goes away. Openers can outlive the editor, so their collection moves to a module-level place (ChildPrograms) with ReapEndedChildren. The plug-view side needs a look to make sure that reaping actually runs.

The tests in this file have to follow the new contract. The fake programs also write their pid and can sleep for QV_FAKE_SLEEP, which the fixture unsets afterwards. In the argument test, PromptForFile returns false and clears a stale name. The answer arrives as "path|folder" after driving the timer. I'll check the zenity confirm flag and the save-without-extension case for both zenity and kdialog.

A new test keeps a one-second dialog open and checks that PromptForFile returns well under 500 ms. It also checks that a second request is answered as cancelled and that the timer ticks more than 20 times before the late answer arrives, with the process gone afterwards. Another test destroys the editor mid-dialog: the pid must be neither running nor a zombie (kill gives ESRCH), and the completion must never fire. The opener test reaps via ReapEndedChildren until the pid is gone. The capture test becomes a table over printf output, false giving 1, and a self-killed shell giving -1, plus a start failure for a missing program.